Writing the default stylesheet (estils.css in the report directory) uses its own file writer, not the shared report writer. So whatever protection report pages get against bad output targets does not reach the stylesheet. The stylesheet should be written the same way as report pages. Its path should also be available to callers, so report runs can check that target before they start scoring.

Today the stylesheet code has a private WriteWholeFile helper that does an fopen with "wb", an fwrite and an fclose. WriteOrComplain calls it and shows "No se pudo crear el archivo " plus the path when it fails. Meanwhile WriteReportFile in the page writer is getting stricter. It opens without blocking, refuses anything that is not a regular file, and retries interrupted writes. If the stylesheet keeps its own copy, a FIFO or device named estils.css would still be opened the blocking fopen way and written. The fix is to delete the private copy, include reports/pagewriter.h, and have WriteOrComplain call WriteReportFile. That way there is only one writer to keep correct. The complaint message and the rest of WriteOrComplain stay as they are.

The second need is the path. WriteDefaultStylesheet builds it inline from g_report_directory with ToPosixPath and Join, since the directory may still end in '\'. I move that into an exported DefaultStylesheetPath() and declare it in the header. That lets ReportTask run OutputProblem on the stylesheet target up front, next to the report file. Both then use the same path the writer will use, rather than a second copy of the formula that could drift. Tests should pin down three things: DefaultStylesheetPath handles a directory ending in a backslash, writing the stylesheet to a non-regular file fails and shows the complaint, and an ordinary write still produces the default text.